Several places in the JSON code split a validated number array's text into tokens, and each keeps its own copy of the separator rule (commas and JSON white space) and the skip-then-scan loop. Consolidate these so every reader tokenizes the text identically and stays in agreement if the rule ever changes.

In this file, PushNumbers walks a frame's text with a local lambda, `separates`, that accepts comma, space, newline, carriage return and tab. For each of AFrame.Numbers items it skips separators, scans up to the next one, and pushes a Number text value of that span. The items iterator's FindToken and the number reader's SkipToToken and NextTextValue repeat the same predicate and loops under other names. That is three definitions of one rule that must never diverge. Otherwise the builder and the readers would disagree on where a token starts or ends.

I am putting the predicate and a token step that advances a cursor and returns a string_view into NumberText.hpp as inline helpers, because every caller already includes or sits next to the number text code. PushNumbers then uses NextJSONNumberToken and builds the value from the view's data and size. The behaviour stays the same. An empty token at the end of the text still yields length zero, as before. Tests should check that arrays with mixed separators such as ", \n\t\r" produce the same tokens through the builder, the iterator and the reader.